Today the program lets the user fire another request at the device while it is still answering the previous one. The replies then get mixed up, most of all during multi-step exchanges such as the initial reads or a number write. If the device never answers, nothing tells the user. If the adapter is pulled out, the port still looks open. The link should know whether the port is closed, idle, waiting for an answer, or lost. The sending buttons should follow that state. A missing answer should end the wait with a red log line, and a lost device should close the port and say so.

Right now SendCommand does little. It returns when the port is closed. Otherwise it writes the text, with the checksum added unless "$DEDAV" sits in the receive buffer. Nothing records that an answer is expected. Timer1 waits out the 150 ms quiet interval, and DispatchBuffer then verifies the frame and hands it on. The handshake branch starts the initial read sequence through SendNextInitialRequest. The port has an OnRxChar handler but nothing on OnError, so a device that disappears goes unnoticed.

The need is a single exchange state that the buttons can follow. I add LinkState, with values Closed, Idle, Waiting and Lost, and a SetState that emits StateChanged only on a real change. SetState also stops AnswerTimer whenever the new state is anything other than Waiting. OpenPort and ClosePort move the state. If Open throws EComPort, the exception goes to the caller and the state stays Closed.

The hard part is chains. One option is to make every SendCommand wait. I reject it, because the handshake, the probe's answer and the test window's poll must never be held back. The other option is for each chain handler to declare that it continues, which touches every handler. I take a third route. While DispatchBuffer handles an answer the link was waiting for, a handlingAnswer_ flag is set. Any SendCommand made during that time marks chainGoesOn_ and restarts the wait for the new command's size. A small guard object resets the flag when dispatch ends. If no handler sent anything, the guard drops back to Idle. Because it runs on every exit, a broken frame that fails the checksum still ends the wait, and so does an exception. The initial reads are set to Waiting in Timer1Timer before the first request goes out, so nothing cuts in between the handshake and the reads.

The answer time is 3000 ms for the device plus the command's line time at 9600 bits per second. The line time counts ten bits a character, is rounded up, and is capped at 60'000 ms. A non-positive speed gives only the device time. SendRequest sizes the command as text.size() + 3, which probably covers the checksum and LF. If SendCommand throws, SendRequest returns to Idle and rethrows, since nothing went out. BeginRequest with the port closed returns true but does not wait, because the send is dropped anyway. When AnswerTimer fires in the Waiting state, the link goes Idle and logs "РЗК не ответил на команду" as an error.

Port errors arrive inside the port's own delivery, so closing the port there would be risky. I only react to ceIO, and I queue the close on the event loop. The queued step checks that the state is not already Closed or Lost, then closes the port, sets Lost and emits PortLost once. Other line errors from a device that is still present are ignored. The destructor clears OnError as it already clears OnRxChar. In other code, the header gains the enum, AnswerTimeMs, CanSend and the new members. The port panel listens for PortLost. The settings windows go through SendRequest and check CanSend first. The other sending buttons probably need the same treatment, and I still need to check them.

Tests should pin down several things. AnswerTimeMs should return 3000 for zero bytes or a zero speed, round up correctly, and respect the cap. A SendRequest made while Waiting should return false and send nothing. A frame should end the wait unless the handler sends, in which case the link keeps Waiting. A checksum-failing frame should still return the link to Idle. The timer should log the error line and go Idle. A ceIO error should close the port only after the queued step and emit PortLost exactly once, while non-IO errors change nothing. A throwing send should leave the link Idle.